The benchmark's import measurement no longer builds. Progress has moved out of the table area into base, and exporting a table now needs an explicit timestamp. The benchmark must track both changes so import figures can still be gathered.

This benchmark file includes Progress from table/, but that header now lives in base/. It also calls exportTable(sheet, folder) with two arguments. The export function now takes the moment of export as a third argument, probably so that stamps written into the output come from the caller rather than from inside the exporter. I only need to update the include path and pass a time at the one call site in measureImportFigures. QDateTime::currentDateTime() fits because the benchmark only needs a valid export to import afterward. A fixed date would buy nothing here, since the figures measure import cost and not export content. The QDateTime header probably arrives through the existing Qt includes, but I should confirm that.

The rest of the measurement stays as it is. It still fails hard with qFatal if the export does not succeed or if writeCsv cannot write table.csv in the import scratch folder. Other callers of exportTable and other includes of the old Progress path need the same change. The GUI test side is also picking up a FileListModel include, which I should check compiles. No new test is needed beyond the benchmark building and running through its import step without hitting the fatal path.